When the top message of a *.MSG area is deleted (for example a cancelled netmail) and the folder then gives its number to a new message, the news door hands out an article number that readers already saw for a different message. A number, once given out, must never name another message. The area should be treated as renumbered instead, so new articles get numbers above the old high-water mark.

Today NewsStore::summary flags a renumbering in two cases: a number in n.recent is found holding a different fingerprint, or the area's top falls below the last number in n.recent with nothing matched. Take three messages, where a walk records 1..3 and high 3. If message 3 is deleted, the next walk just records 1..2. The folder then numbers on from its top file, so the new message gets 3 again. That number is above everything in recent, so neither check fires, and article 3 is reused. My fix: during the walk, a message whose number is above n.recent.back() but whose number plus n.offset is still at or below n.high was given out before, so I set moved. The existing rule then moves the offset to n.high.

A brand-new message above high still passes unchanged. The header comment and the warning text need to mention this second cause. A test should write three messages, remove message 3, check low 1 and high 2, write one more message, and then expect low 4 and high 6.